Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewraps long calls, splits or joins short functions and case labels, and reindents braced initializer lists. That leaves unrelated whitespace noise in every later change that touches these files, and any format check fails. The tree should match formatter output exactly, with no change at all to what the code or the tests do. The test data, especially the raw JSON string literals, must stay as it is.

The handler tests in this file were wrapped by hand, or under older formatter settings, in a few places. `Channels` splits its four `display.Text` calls across two lines even though they fit on one under the current column limit. The `Report` call in `QualityShowsMeansAndItems` puts its first raw string literal on the same line as the open parenthesis and aligns the second literal under it. `first` in `EveryQualityReportReachesTheConsumerAsValues` does the same after the `=`. The `replies[0].kilohertz` expectation aligns its `NumberItem` list under the open brace of `Items`. None of this is wrong, but the formatter lays these lines out differently.

The cause is only drift between the checked-in text and the formatter's output. No logic needs to change, so I run the formatter and take what it gives. Hand-tuning a few lines would drift again. Scattering formatter-off markers around the awkward spots would hide the problem rather than settle it. The other files that move with this one show the same settings at work. A short `IsBlank` body is joined onto one line. Each `case ItemFlaw::...: return` in `FlawName` gets its own lines. The table-driven `cases[]` initializers are reindented. The lambda bodies inside those tables come out dedented in a way that looks odd, but I accept the formatter's output rather than fight it in a few places.

The main thing to check is the raw string literals. The `Report` argument in `QualityShowsMeansAndItems` and `first` are built from adjacent `LR"(...)"` pieces. The formatter may only move the whitespace between those pieces, never touch their contents. The JSON inside the literals must stay the same, including the stray space in `[0, 1,2,3]`, the bare `x`, the `"extra"` fifth stereo item, and `"p"` in pilot. Several of the expectations depend on exactly those oddities, for example `L" 1"` for multipath and `L"0"` for the unparseable SNR. Joining adjacent literals gives the same string whichever line each piece sits on. The parentheses around the `std::array` and `Items` temporaries inside `EXPECT_EQ` must also survive, because the macro needs them to keep the braced commas together.

Nothing else in the file needs to change. The `replies[1]` expectation and the rest of the tests already match formatter output and stay as they are. The same formatting pass probably covers the other sources in the tree, so the whole project ends up clean together rather than one file at a time.

This needs no new test, since behaviour does not change. The existing suite should build and pass exactly as before. I also want the formatter, run again over the tree, to report no further edits. That second run is what shows the sources now match the formatter, and it guards against the same drift coming back.